A TCP socket loses data and misreports how a connection ended when the peer goes away. Qt treats a reset as an ordinary end of stream, and after a failed write it throws away bytes it had already read ahead. So an application may miss the tail of what the peer sent, and cannot tell a reset from a clean close. Every byte the peer sent must stay readable. A reset must be reported as a connection-reset error, and a close as a close. UDP sends to a host name must never block on name lookup, and a name that does not resolve should be reported once, not on every send.

The socket sits on QTcpSocket and QUdpSocket. It reports to its owner through Socket::Events: close, connectionRequest, error, sendProgress and dataArrival. When the peer resets, Qt gives us what looks like an end of stream, so we probably report it as a close. When our own write fails on a reset connection, Qt drops whatever it had buffered from the peer. That data was already received; with a small read bound, most of the peer's payload may still be waiting in the kernel or in Qt's buffer. The UDP test today sets "localhost" and expects the very next sendData to succeed. That suggests the name is resolved synchronously on the send path, which can stall the event loop.

For TCP, I need to keep the peer's bytes before Qt can discard them, and tell a reset apart from a close. The likely approach is to drain the underlying socket into our own buffer whenever an error or end of stream arrives, and before a write can fail. Then I look at the actual socket error to classify the ending. The owner sees either one error, kErrorConnectionReset with "Connection reset by peer", leaving the state at kSocketError with no close event, or exactly one close leaving kSocketClosing with no error. Either way, bytesAvailable/getData must still return the whole payload. Once the owner calls close(), bytesAvailable must drop to 0. Ignoring the read bound to get the data out might look simpler. But the bound only limits read-ahead while the connection is live; at the end I must keep everything.

The test needs three cases. In the first, the server writes after the reset, so a failed write is what surfaces it. In the second, the server just reads and notices the reset that way. The third is an orderly close. I use a 64 KiB payload against a 4096-byte read bound, so most of the data is still unread when the end arrives. To make the test deterministic, the peer's data must be fully acknowledged before it resets, and the reset must be a real RST rather than a FIN. That needs a small shared helper header for test peers providing allAcknowledged and resetConnection. I also want an acceptNext helper that builds a bounded server socket and wires the listener to accept into it.

For UDP, a host name should start a background lookup, probably QHostInfo. Until an address is known, sends fail and datagrams are dropped rather than queued. The test therefore polls sendData until it succeeds. If a name cannot be resolved, each send returns HostNotFound. The owner should hear about it once, through a warning event rather than the error event, since UDP has no connection to break. So the socket has to remember that it already warned for that name. Setting a new remote host has to reset both the cached address and that flag.

Edge cases: a failed lookup must not queue datagrams that leak out later, so the receiver must see nothing. The warning text should name the host so it can be diagnosed. The earlier "hi" datagram must arrive intact, the state must become kSocketOpen, and the socket must have bound a local port.

Besides the socket implementation, Socket::Events probably needs the warning callback, and the test recorder captures warnings alongside errors. The reset test should check the byte count and content, the single error code and text, the absence of a close event, the final state, and that close() clears what remains. The UDP test should check one warning mentioning "no-such-host.invalid" after several retries and event-loop turns, no errors, and no stray datagrams.